The LV2 build of Nebulon has no editor. An LV2 host that loads it can only offer its own generic sliders for the ports. The VST3 build shows the plug-in's own interface. LV2 users should get that same editor, embedded in the host's window, at its proper size. Any value changed in the editor should reach the host, so the host's controls and the port values it saves in sessions stay in step. Without this, LV2 users lose the designed interface, and edits made there would not be reflected in what the host stores.

The program that writes the bundle currently emits a manifest that declares only the plug-in, with its binary and a seeAlso pointing at Nebulon.ttl. Nebulon.ttl describes the plug-in: prefixes, features, state extension data and the audio and control ports. Nothing tells a host that a UI exists, so hosts fall back to generic controls. The editor code itself is being written separately. It runs as an X11 UI that reaches the processor through instance access and is driven by idle calls. The new uiUri constant in lv2ports gives it an address. What I must do here is describe that UI so hosts discover and load it.

The manifest needs a second subject for uiUri. It is typed as ui:X11UI, points at the same binary, and refers to Nebulon.ttl via seeAlso. The plug-in's ".\n" terminator becomes ".\n\n" so the two statements stay separate. In the manifest I write full URIs, because I would rather not touch its prefix block. In Nebulon.ttl I add a ui: prefix. The plug-in gets a ui:ui link placed before lv2:port. Placing it there matters: the port list ends with the final control port's terminator, so the link has to go into the semicolon-separated part before it. The full UI description goes after the port loop as its own subject. It must declare instance-access and ui:idleInterface as required features, because the editor cannot work without the processor pointer or without idle calls. ui:parent and ui:resize are optional, matching how the editor code tolerates a missing resize feature. ui:idleInterface is also listed as extension data, so hosts ask for it. I keep the UI in the same binary rather than a separate one, since instance access demands the two share the process anyway.

The test should load the bundle as a host would under a virtual X server. It should confirm the UI is found and opens at the Pedal view's size. It should check that no writes happen while nothing changes, that values changed by a state restore are written back, and that the editor closes cleanly.